Our libFuzzer targets can't tell us whether an input ever gets past the parser into the deeper code they exist to exercise. A corpus that is rejected at the first check looks just as busy as one that is really testing. I want every target, including the animation one, to report when an input gets that far, so we can see whether the seeds and the fuzzing are doing real work.

Right now the animation target writes the input into a folder and loads it through AnimationContainer twice. The first time it is loaded as a CCurve and every key matrix is read. The second time it is a CSkinnedMeshAnimation on the two-bone mesh, and every frame's matrices are summed. When a load fails, nothing is recorded, so from outside a rejected input and an accepted one look the same. I am using one shared header across all the targets, so the rule is the same everywhere: mark the point just after an input is accepted and before the deep work starts. The alternative would be a per-target counter or extra logging, which the targets would each do differently.

In this file there are two acceptance points, so the hook goes inside both branches. An input that only parses as a curve still counts. It still needs checking whether calling the hook twice in one run is harmless. A test should show that seed inputs hit the hook, and that random garbage mostly does not.